A page break requested while the current page is still empty makes a blank page. That happens when a report section starts with a break at the top of a document, or when two breaks come in a row. It wastes paper and looks wrong. Only pages with content should come out, wherever the break is requested.

Today `DocumentPrinter::newPage` closes any open line and always appends a page to `m_document.pages`, even if the current page has no lines. `endDocument` only tidies the end: it pops a trailing empty page when there is more than one page, and it emits the document when more than one page remains or the first page has lines. Empty pages at the start or in the middle survive. Sections such as the member charts and post-season grids open with a break, so they leave a blank first sheet. Tidying in `endDocument` cannot fix this, because those pages are already in the middle by then. So I'll skip the append in `newPage` whenever `pages.back()` is empty. Then consecutive breaks collapse and a leading break does nothing.

With that in place, `endDocument` emits the document only when the last page has lines. A document that ends right after a break, with earlier pages filled, would then not be delivered, so I need to check whether that case can occur. Tests that expected a blank first page now need a line printed before the section. The member-chart test should show the report on page one, the charts starting on page two, and Ivy on page three. The post-season test should print a line before the section and drop it from the first page's contents.